When a file the program reads or writes turns out to be a pipe, device, socket or folder instead of a regular file, the error box is unclear. It shows either a vague message or a system string that doesn't fit the situation. Users need to be told plainly, in both English and Chinese, that the path is not a regular file.

ShowFileError builds its text from a FileFailure. An error of 0 gets the MsgFileContents wording ("its contents cannot be used"), and any other value goes to std::strerror. The file-reading code now probably opens files only when they are regular and reports kNotRegularFile for anything else. That value is not a real errno, so strerror would give a meaningless or "unknown error" string for it. I need a third branch that checks for kNotRegularFile before falling through to strerror. Its text is a new MsgNotRegularFile entry in MessageTexts, "not a regular file" / "不是普通文件", registered in InitMessageTexts beside MsgFileContents.

A folder in the path of a profile write is reported as EISDIR, not kNotRegularFile, so strerror still covers that case. I can't assume every other caller does the same, so the new branch must sit before strerror. Tests should check that a FileFailure carrying kNotRegularFile produces the new wording in both languages, and that 0 and ordinary errno values still produce their existing text.